A remote proof gives no way to tell which plate files it was made from. If a plate in the page buffer folder is rewritten after mastering, or while a page is being mastered, the proof still looks current, and a reviewer cannot see that it no longer matches the plates. Each proof should be bound to the exact bytes of its plates. For every page, it should carry a digest of each plate file in plate order. The job should also have one fingerprint that stays the same for the same bytes and changes when any plate changes.

Today `TPagePlates` opens each plate path into a `TPGBObject`. It keeps the readers, their `IndexBits` and the band geometry, then drops the path. `MasterPage` writes the bands, closes the image, and inside a try replaces the page's coverage figures. If that fails, it deletes the master file so nothing passes for a counted master. `Run` clears a page's output and coverage before mastering it. It also clears them when a page has no plates, and trims coverage beyond the job's page count. Nothing records which plate bytes went into a master, so a proof cannot be checked against its plates.

First I need each plate's path, so `TPagePlates` keeps a `Paths` vector alongside `Plates`. From those I compute a SHA-256 per plate file and key it by page, colour name and source. The source is the name relative to `InputFolder` when the path lies under it, and the full path otherwise. Plates whose `IndexBits` is negative are left out, because the master leaves them out too. The digests should follow index-plane order, the same order in which the plates sit in the master. I slot each kept plate by `PlaneOfIndexBit` into an eight-entry array and read it back skipping empty planes. That matches how the existing in-plane-order helper lays out the plates.

The harder question is when to hash. The readers stream bands from the files over the whole mastering run. A digest taken only before could describe bytes that were later replaced mid-read. A digest taken only after has the same problem in reverse. Hashing from the band reads themselves is tempting, but the readers probably don't expose every byte of the file, and the digest should describe the file as the page buffer folder holds it. So I hash before the bands are written and again after the image closes, and compare the two position by position. Both lists come from the same plates with the same filter, so their lengths agree. A mismatch throws inside the existing try, which removes the master just as a failed coverage write does. The message names the plate's source and the page. The digests kept are the ones taken before.

The digests need the same lifecycle as coverage. I replace them right after coverage. I remove them per page before remastering, on the no-plates failure path, and beyond the job's page count. The comment on the catch should now say that a master without its digests would also pass for one made before they were kept.

Outside this file, several places must agree. The delete thread should drop a job's fingerprints where it drops its coverage. The page buffer scan should prune `FingerprintList` rows for jobs that are gone, and clear the table when the folder is empty. The web proof pages should write the digest file next to the page inks and remove it along with the other proof files. The catalogue helpers for loading, replacing and removing fingerprints live in a new header that the delete thread and the test include.

A test should master and publish a job, then read the proof's digest file back. Every expected plate should appear as page, name and the file its digest names, in plate order. The job fingerprint should be 64 characters. Mastering again with unchanged plates must give the same job fingerprint. Rewriting one plate, such as the yellow on page 2, and mastering again must give a different fingerprint of the same length.